A skin can only be loaded from its packed form today. Code that already holds an unpacked skin archive needs to load it directly, with the same outcome as a packed load: a refused archive shows its message once, returns false and leaves the current skin in force.

Today LoadPackage fills a TSkinReader inside a try block and, on an Exception, shows the message through ShowSkinMessage and returns false. After that it builds the skin inline. It sets noSkinLoaded_, pulls the first entry containing ".ini" into a TQuickIni, runs Loader over the reader and ini, and clears noSkinLoaded_. Nothing after the reader is filled depends on the input having been packed. So the only new piece is the step that fills the reader from an unpacked archive, which I expect reader.LoadArchive to do.

I'll add LoadArchive with the same try/catch shape, returning false when the reader refuses. I'll move the object-building tail into a private LoadSkinObjects that both entry points call. Repacking the archive just to go through LoadPackage would be pointless work, and copying the tail would let the two paths drift apart. The header already declares a private LoadSkinObjects that also takes a TQuickIni. Since the ini comes from the reader, I'll change that declaration to take only the reader, and I still need to check whether anything else refers to the old signature.

Tests should cover several cases. A good archive loads its objects and leaves NoSkinLoaded false. A throwing archive shows one message, returns false and keeps the earlier skin's objects. A reader that returns false also returns false. LoadPackage should behave exactly as before.